When stdin is a non-blocking pipe handed over by an upstream program, the line scanner treats a momentary "no data yet" read as a failure. It stops and reports a read error, dropping the rest of the input. It should wait for data and keep reading lines normally.

Today LineScanner::Fill retries a read only on EINTR. Any other errno, including EAGAIN or EWOULDBLOCK from an O_NONBLOCK descriptor, becomes an Error::FromErrno("read", "/dev/stdin", ...) stored in err_, and scanning ends. Non-blocking mode is a property of the shared open file, so a producer that sets it leaves our end non-blocking too. An empty pipe then looks like a fatal error when it is only a pause.

I could clear O_NONBLOCK on the fd, but that changes state other processes share. A busy retry loop would spin the CPU. Instead, on EAGAIN/EWOULDBLOCK I poll the fd for POLLIN with no timeout and then retry the read. EOF still arrives as a zero-byte read, and POLLHUP also wakes poll, so the scanner does not hang once the writer closes. The test sets O_NONBLOCK on a PipeFeed read end and feeds "a\nb" one byte at a time. It checks for an empty error and the lines "a" and "b", so the final line without a newline is kept too.